Formatting numbers for a configuration file costs more than it should. Nearly every number written (record numbers, units, counts) is a plain whole number, yet each one goes through the general shortest-round-trip search and is then copied through several temporary strings before it becomes a QString. Writing and comparing configurations should be cheaper. The text produced must stay exactly the same: the same digits, the same rounding, and no minus sign on zero. Only the cost of producing it should drop.

Today shortestText treats every finite value the same way. It prints std::abs(value) in scientific form with std::to_chars, copies the buffer into a std::string, takes another std::string for the digits before the 'e', removes the point, and then places the point from the exponent. toQString then joins sign, whole part and fraction into one more std::string and converts that with QString::fromLatin1. A value like 7 goes through all of that, even though its digits are simply "7".

Below 2^53 every whole number is exactly representable as a double, so its integer digits are already its shortest round-trip text. I will check for magnitude < 2^53 and magnitude == trunc(magnitude), and then print the value as a std::uint64_t with the integer to_chars. The result is a DecimalText with those digits as the whole part and an empty fraction. A 20-char buffer holds any uint64, so it is ample here. I keep the bound strict, so 2^53 itself and larger wholes such as 1e23 still take the general path. That path still has to produce "a one and 23 zeros". The sign comes from std::signbit(value), so -0.0 comes out negative with whole "0". toQString already drops the minus when isZero holds, so zero still prints without a sign. Non-finite input is still turned into 0.0 first, so it lands on the fast path as "0".

In the general path I read the to_chars output through a std::string_view, so only the digit string is allocated. I also reuse magnitude instead of calling std::abs a second time. In toQString I build the QString directly. I reserve the sign, the whole part, the point and the fraction, and append the two parts as QLatin1StringView pieces. That gives the same characters with no intermediate std::string. The new uses need <cstdint> and <string_view> included.

The main risk is that the fast path and the general path disagree. For wholes, the general path produces digits like "1" with an exponent, and placePoint pads them out. It probably leaves the fraction empty, but I should confirm that. A test should compare toQString(shortestText(x)) against the expected text for 0, -0.0, small negatives, round values like 100 and 1000, 2^53 - 1, 2^53 and 1e23, and one fractional value near a whole. It should also pin that setDigitCounts padding still works on a fast-path result.